When many windows of a text have to be decided one after another, each exact distance today comes from its own SemiGlobalPass anchored at the window's start. The steps of a single pass form a dependency chain, so most of the vector width sits idle. The lanes machinery already steps four passes side by side, but only unanchored, for searching. We want up to four windows, for patterns of one or two words, measured together in one sweep. Each must get exactly the distance its own anchored pass would give, so best-first judging can decide several windows for about the cost of one.

step_lanes() runs four semi-global passes in the four lanes of a vector, one word of each lane per vector, using the steps of one_word_at() and two_words_at(). After each step it records lane k's score at values[4 t + k]. Today it serves only SearchLanes::cover(), which wants unanchored passes: a match may begin anywhere, so nothing enters the top of the column. That is why hp is simply shifted left by one. For an exact window distance the pass must be anchored at its start. There the first row grows by one per code point read, which means a +1 horizontal delta comes in at bit zero on every step.

The smallest faithful change is a compile-time Anchored flag on step_lanes. The flag picks what enters from above: one when anchored, zero otherwise. After the shift, hp becomes (hp << 1) | top, in both the one-word path and the two-word path. In the two-word case the carry into the second word comes from out_p and out_n, taken before the shift, so only the low word needs the top bit. Because the flag is a template parameter, the search path compiles to exactly what it does today. I thread the flag through step_lanes_plain, step_lanes_avx2 and step_lanes_of, and give step_lanes_of a default of false so existing callers are unaffected. I also lift the four-way dispatch on words() and transpositions out of SearchLanes::cover() into a step_lanes_for<Anchored> helper. The new caller needs the same dispatch, and this avoids copying it.

The new class, SideBySideDistances, is declared in the header next to SearchLanes and takes a count of one to four windows. Its measure() steps every lane as far as the longest window, so each lane's start plus that maximum must stay within the text. If any would read past the end, measure() returns false and works out nothing, and the caller falls back to the single pass. Lanes beyond count still have to read something, so they reread the first window's start. That is harmless because their values are never read. Values are kept by step in a growable vector owned by the object, so repeated calls reallocate only when they need more room.

The edge cases are these. A count of zero or above SearchLanes::lanes is refused. An empty window needs no step, and its distance is the pattern length, which is what the anchored pass gives before reading anything. Otherwise the answer is the value after step length − 1 in lane k. A window shorter than the longest simply has its value picked from an earlier step, so the extra steps don't matter. serves() limits the class to one or two words, matching the two code paths in step_lanes.

Callers elsewhere build the object beside the search and exact passes when the pattern is served. They add decide_together() to turn distances into verdicts, and the best-first judge starts feeding it batches of windows. Those parts still need a look in their own files. Both measure and the other passes go into the explicit instantiation macro for every unit width.

The test belongs in search_lanes_agree_with_one_pass. For random counts of up to four windows, including empty ones and ones ending at the text's end, with and without transpositions and with and without the widest vectors, each side-by-side distance must equal a SemiGlobalPass restarted anchored at that window's first position and read to its last. Whenever measure() refuses, the test must confirm that some window really would run off the text.